Today the tool detail sheet handles one run at a time. While a tool is working, GO stays disabled. A second job cannot start until the first one finishes, and a running job can only be cancelled, never paused. We want GO to queue another run even while one is going. The sheet should show the state of its own tool's run and let the user pause or resume it. It should also say how many runs of that tool are queued, going or paused, for example "2 en cours". Dictation is the exception: it still waits for its transcription to finish before another can start.

Right now the session file defines `RunResult`, which wraps a finished `ToolResult` for the sheet. `ToolSession` only mirrors the model's running flag, progress, last result and error. `updateCanRun` passes `m_model->isRunning()` straight into `ToolTables::canRun`, so any run in progress blocks GO for every tool. The model side is moving to a run list (`RunList`, created with a heavy-tool predicate and a heavy limit taken from settings). Each run becomes an object with an id and an active state. The session has to follow that list instead of a single global flag.

`RunResult` moves out of this file. The header now includes `app/run.h` and still uses `RunResult *`, so it probably lives there now. In the session I expose `currentRun()` by forwarding to `m_model->currentRun()`, and I relay the model's `currentRunChanged` as `runChanged`. `pause()` and `resume()` act on the current run's id through the queue and do nothing when there is no run yet. For the count I keep a cached `m_activeRuns`. `updateActiveRuns` walks `queue()->runsOf(m_tool.id)`, counts the runs where `isActive()` is true, and emits `activeRunsChanged` only when the number changes. I call it on the queue's `countsChanged` and again when the presented tool changes, because a different tool means a different count even if the queue itself has not changed. Computing the count in the getter would be simpler, but then I would have no notify signal with precise timing. Caching also avoids emitting on every queue change that does not affect this tool.

For `canRun`, the rule becomes: a running job does not count as busy, except for tools whose `ToolTables::sections` contain "dictation". For those I still pass `m_model->isRunning()` as the busy flag, since one transcription has to finish before another recording makes sense. I deliberately keep using `ToolTables::canRun` rather than dropping the busy argument, so the other conditions it checks (options, pending files) still apply. One thing I have not settled: `updateCanRun` may need to react to changes in the current run when a dictation is involved. I'll check that `runningChanged` still triggers it.

Edge cases: `currentRun` is null before the first GO, so pause and resume must guard against that. Runs of other tools must not change this sheet's count. A paused run still counts as active, matching the property comment "queued, going or paused". Tests should pin down four things. First, `activeRuns` counts only this tool's queued, going and paused runs, and emits once per real change. Second, it recomputes when the sheet switches tools. Third, `canRun` stays true during a run for an ordinary tool but goes false for a dictation tool. Fourth, pause and resume reach the queue for the current run's id and are harmless without a run.